In headless mode, wrenbox prints the safety agreement and exits with status 2. That text appears in English whether the user passes `--lang de` or runs on a German system. A German user running the tool without a GUI gets a legal safety text in a language they may not read well. The printed agreement should follow the same language choice as the GUI: `--lang` first, then the system language, with English as the fallback for unknown languages.

Several strings were built once as static QString constants: warningSplash::kAgreementText, MainWindow::kCantConnect, kUnableToCommunicate and App::kAlreadyRunning. A constant like that is computed before any translator is installed, so it stays English forever. I'm turning each into a function that calls tr(), QCoreApplication::translate or SafetyAgreement::Text() at the moment it's used, and I'm wrapping the remaining literals in the splash and main window in tr(). Callers and tests have to change from reading a constant to calling a function. The stderr line for "already running" stays English on purpose, because scripts read it. The dialog text gets translated.

The headless path needs to print the agreement only after the language has been resolved and installed. I'll probably have to check the ordering in startup, because if the agreement is printed before installation, turning the constants into functions doesn't fix it.

The process test starts the binary with `--headless --port /dev/null`, expects exit code 2 and reads stdout. To build the expected text it calls Translations::InstallLanguage in-process, reads SafetyAgreement::Text(), then switches back to "en". I also compare against the English text to show it's absent unless English is expected. The rows cover `--lang de`, a German LANGUAGE environment variable, `--lang en` overriding a German system, and an unknown code "xx" falling back to English.